The picture damage tool carries its own copy of plumbing that other damage generators need too: parsing --seconds, --seed, --keep and --corpus, reading a picture file or every file in a directory in sorted order, writing cases out, and leaving the case being decoded in the keep directory as "crash-case" when the process dies from a signal or under AddressSanitizer. Each generator re-implementing this invites drift in options, error messages and crash handling. I want the tool to behave exactly as it does today, but with that plumbing shared across generators.

Today Main loops over argv itself. It takes --seconds through atof, --seed through strtoull with a random_device default, and --keep and --corpus as paths. Any other dash-prefixed argument makes it print "picture_damage: unknown option" and return 2, and everything else becomes a path. LoadSources reads each file through an istreambuf_iterator. For a directory it collects the entries, sorts them and adds each one. Save writes through an ofstream. When --keep is given, it creates the directory, points a global CrashCase at keep/"crash-case", installs OnCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and under ASan registers SaveCrashCase as the death callback. The main loop sets g_crash.file before each decode and clears it after the loop.

None of this is specific to pictures. Another generator would need the same option grammar, the same deterministic directory walk, and above all the same careful crash writer using open, write and close, so that it can run from a signal handler. I am moving all of it behind a shared generator header. This tool then keeps only what is picture-specific: sniffing, validating sources, the damages, and reporting.

I could leave the parser here and share only the crash handling, but the option set is what a user sees, and generators should agree on it. So parsing goes behind one call that takes the tool name for its messages and returns an optional, with an empty result meaning return 2. I unpack the result with a structured binding into seconds, seed, keep, corpus and paths. That only works if the shared options struct declares its fields in exactly that order, with keep and corpus as filesystem paths, because I still write keep / "crash-case" and corpus / name. The crash machinery becomes two calls. One arms saving at a given path, and I keep the "crash-case" name here so the location stays the same. The other names the bytes under test, and I pass nullptr once the loop ends, as g_crash.file = nullptr did.

The directory walk has to keep sorting its entries, or a given seed would no longer reproduce the same cases. The shared reader must still return the whole file as Bytes. The unknown-option path must still print the tool's name and fail with 2. A trailing valued option with no argument currently falls through to the dash check and is reported as unknown, and the parser should keep doing that.

Main used to create the corpus directory itself. That call goes away here, so the shared parser or the file writer probably has to create it. I need to check which one does before relying on it, since writing into a missing directory through an ofstream fails silently. The keep directory must likewise exist before "crash-case" or any accepted case is written. Under ASan, registering the death callback should stay conditional on the sanitizer feature, inside the shared code. Once the old crash-handling includes are dropped from this tool, anything it still uses from them should come in through the shared header.

A test should run the tool with a fixed --seed and a short --seconds over a small directory and check that the output and the set of corpus and accepted files match a run made before this change. It should pass an unknown flag and expect exit status 2 with the message. It should check that a crash during a decode leaves crash-case in the keep directory holding the exact bytes of that case.